Ending a running read or write sequence is only partly covered by tests, and there is no guarantee that the watchdog timeout and the user's Cancel end it the same way. Both should stop the read timer and hide the processing view. They should clear the timer, event and control-data progress and the deleting flags, but leave the binding read-all position alone. They should reset an open UDP transport so it is no longer bound, and leave a closed one closed. Only the timeout reports "Timeout！". The serial datagram-size cases and the expected bind-reply frame also need correcting.

The intake tests cover frame parsing, status texts, bind replies, size limits and dispatch, but nothing covers how a sequence ends. The Bus owns a read timer that it connects to readTimerTimer in its constructor, and it also has a way to cancel. Both paths touch the same run state: the TimerIndex, EventIndex, ControlDataIndex and MonitorBindIndex counters, the DeletingTimers, DeletingEvents and DeletingControlData flags, the processing view and the UDP transport. If one path clears something the other leaves behind, the next sequence starts from a stale index, or the transport stays on the old port. I want one test that drives both endings against the same starting state and checks the same end state.

So I am adding a data-driven case with two columns, watchdog or cancel and transport open or closed, which gives four rows. Each row sets every index to 4, sets every deleting flag to 1 and makes the fake processing view visible. For the open rows it opens the UDP socket with localPort 0 and checks that it really got a nonzero bound port. For the watchdog rows it first checks that the read timer's default interval is 5000. That guards the production value, and then I shorten the interval to 20 so the test does not wait five seconds. After restarting the timer I use QTRY_VERIFY on the probe's messages instead of a fixed sleep. The cancel rows restart the timer too, so that cancel has an active timer to stop.

The end state is the same for every row. The timer is inactive, the view is hidden, and the three sequence indices sum to zero. MonitorBindIndex still reads 4, because the binding read-all position is meant to survive an ended sequence. The deleting flags sum to zero. The message list holds exactly "Timeout！" for the watchdog and nothing for cancel. The transport rule is subtle. isActive must equal whatever it was before, so a closed socket is not reopened by the reset, and boundPort must be 0 in every case. For an open socket that means it is reset and unbound rather than closed. I chose to compare isActive against udpOpen, not plain true or false, because that states both halves at once.

Two existing expectations also need fixing. In datagramSizeLimit the serial rows feed the network-form reply, with its 55 AA 0C 00 01 header. But serial mode without the extension channel uses the short form, as the layout choice in Bus shows: it uses longForm only for network or extension. So the serial rows should pad a short-form bus reply built from "05 02 01 01 33", and the network rows keep kNetworkReply. Otherwise the size check in serial mode is really testing a mis-framed input.

In bindReplyCopiedUnchanged the literal checksum byte expected from frames::bindFrameFromPayload for payload "82 00 00 00 01" changes from 8C to 0A. That depends on how the helper computes the bind checksum. I need to confirm the new byte against the helper and against what the bus accepts, so that the assertion pins the real rule and not just a different number.

The file also moves to attached opening braces and reflows a few long expressions. That appears to be a project-wide formatting rule, since the frames and UDP test files and Bus itself get the same treatment. The UDP test's Peer gains an option to share its port, which probably goes with the transport reset work, but that needs its own look. Here I only need the new slots declared next to the others, so QTEST_GUILESS_MAIN picks them up.